When a pause name is refused and the resume follows, the resume looks confirmed only because the name before the pause never went away. The unshown pause is never counted, so a messenger refusing every pause still gets names sent without limit. Such sends should count as unconfirmed and fall under the five-a-minute limit.

Today lookForNamesSent resets unshownTicks_ as soon as names_.nameSentShows() is true, and only after confirmationTicks ticks without it does limit_.noteUnconfirmed run. In a pause then resume where the pause is refused, the resume's name was already showing, so it "shows" at once. The unshown pause is lost when takeDecision resets pending_, and noteUnconfirmed never runs. My plan is to record in takeDecision that a sent name was replaced before it showed. After that, a showing latest name counts only once some tick has seen another name since the last send, so attempt clears that tick marker on each send. The replaced flag clears when the name is confirmed or given up.

Under this rule the existing slow-messenger step has to show the pause's name for a tick, and its last name first, so that it still has no limit. A new step refuses every pause of four pause and resume pairs, two ticks apart after a minute's wait. It should pin the outcomes to five a minute: restore, switch, restore, switch, restore.